The page writer crashes when a caller passes a null rectangle, image or image array through its public interface. Each of these calls should instead raise the usual text exception with a clear message and keep nothing on the page, so callers get a reportable error rather than a crash.

Today AddImageArray calls images->GetSize() without a check, so a null array is dereferenced at once. The same holds for AddImageAsPage, which dereferences the image, and for the places that copy *rect into an entry: AddText, AddUrlLink and StoreImage. StoreImage already refuses a null image with ThrowTextException("Null pointer provided for image"), so I follow that style and message pattern instead of adding asserts or returning silently. For this file that means including the text exception header and throwing "Null pointer provided for image array" before the loop. In the other places a small helper that checks the rectangle and returns a reference keeps the check in one spot.

The order matters. The check has to run before any state changes, such as m_objectsAdded or adding to m_links, so that a refused call keeps nothing. A table-driven test should call each entry point through the interface with nullptr. It should check each exact message, then confirm that WritePage still reports that no objects were added and that the document has no pages.